The print button on the notes (bookmark) panel should print the pages the reader has noted. It should follow the order of the list and print a page once for each time it is listed, then open the print preview. If an entry has been edited so that it no longer names a volume and page, printing should be refused with an error. The previous print document should stay untouched, and the main window should stay usable afterwards.

Each entry in BookMarkBox has the form "جلد: 02 -- صفحه: 0800", a zero-padded volume and page. I still need to check what PrintBMButtonClick does with these today. The wanted behaviour is clear, though. It reads every entry in list order and turns each into a volume and page number. It builds one document from TPrintDocument::Head(), the page bodies and Tail(), as the other print paths here do. It writes that to PrintFile() and shows PreviewForm. I will not sort or dedupe: the reader's list is the reference, so a page noted twice prints twice. Page numbers come out unpadded, so 0012 prints as "صفحه 12".

Entries are editable, so parsing has to be strict. A value like ".." or "/etc" must fail integer conversion, not reach any lookup. I want all entries parsed before anything is written, and to raise EConvertError from the project's error header on the first bad one. That way the old print file stays as it was. Skipping bad entries silently would print something other than what the reader asked for. If the form is disabled while printing, re-enabling has to happen even when the conversion throws.

The test should pin down several things. Page 800 comes before page 12, and page 800 appears again later. The preview is shown and MainForm is enabled afterwards. After adding a malformed entry, the click throws EConvertError and the document read back from PrintFile() equals the previous one.